KeyPreview::eventFilter and KeyboardPlay::eventFilter each carry the same check for "this is a key press arriving at its first delivery in our window" (the focused control, or the window when nothing has focus). Keep one shared definition so the two filters cannot drift apart.

KeyPreview::eventFilter ignores anything but a KeyPress. It then requires the watched object to be a QWidget in window_. It works out the first recipient: QApplication::focusWidget() if that widget is in window_, otherwise window_ itself. It acts only when the watched widget is that recipient, because a key a control ignores goes on to its parents and the filter would otherwise fire once per level. KeyboardPlay::eventFilter copies this logic line for line. I want a free function in the KeyPreview header that takes the watched object, the event and the window. It returns the first-delivery widget or null. KeyboardPlay uses that widget, so a pointer is more useful than a bool, and a free function fits it better than a KeyPreview method because KeyboardPlay has no KeyPreview to call. The explanation of why only the first delivery counts moves to the header comment.

KeyboardPlay needs the header include, and its copy of the logic gets replaced. The behaviour should not change. A test should cover four cases. A key pressed on a focused child fires once, not again at its parents. With no focus, it fires at the window. If focus is in another window, nothing fires. Non-key events return null.